In the debugger, `run < FILE` should make the program's read instructions take their numbers from FILE, the same way they take them from `--input`. At the moment nothing connects a redirected run to a file. That makes it awkward to replay a session against different inputs without restarting the debugger.

The debug entry point builds a `Debug::Session` and a `Debug::CommandInterpreter`, then feeds each script through `runLines`. The interpreter has no way to open a file that `run < FILE` names. I don't want the interpreter to depend on files or on how numbers get parsed, so I hand it an opener via `openInputWith`. The opener takes a path and returns a callable that produces `InputResult`. That way the interpreter never sees `std::ifstream`, and the parsing stays in `StreamIO`, which is probably the same reader `--input` uses. `StreamIO` wants an output stream as well, so I give it an unused `ostringstream`.

The file, the sink and the reader have to live as long as the returned function does. I bundle them in one struct held by a `shared_ptr` and capture that pointer. `reader` is declared after `file` and `unused`, so it binds to them once they are constructed. `Tools::openForReading` reports a missing or unreadable file under the label "input file". I still need to check how that failure reaches the interpreter. Tests should pin down three things: a read under `run < FILE` returns the file's numbers in order, it behaves at end of file the way `--input` does, and a nonexistent path gives a clear error.